The HTTP download benchmark runs net::HTTPRequestOperation and then the curl command-line tool in every round, always in that order. Curl therefore always follows the operation into whatever page cache and disk state the operation left behind, which can tilt the comparison one way. The order should not favour either side. Each round's output should say which one went first. The summary should also state plainly whether the throughput-ratio goal (at least 0.9) and the peak-memory goal (under 16 MB) were met, so nobody has to work that out from the raw numbers.

Today the loop over rounds calls runOperation, unlinks op.bin, then calls runCurlTool and unlinks curl.bin, every time in that fixed order. The comment claims alternating keeps either side from getting a warmer cache. That only holds across rounds, not within one. Inside a round, curl always comes right after a 256 MB write by the operation, so it may meet a busier disk still flushing, or a page cache shaped by the previous run. Any steady advantage or penalty lands on curl alone, and taking the best of several rounds doesn't remove a bias that is present in every round.

The simplest fix is to swap the order on alternate rounds. Even rounds run the operation first; odd rounds run curl first. I'll wrap each measurement and its unlink in a small lambda, measureOp and measureTool, that writes into a per-round op or tool. Then the branch on round % 2 only has to choose the call order, and the bookkeeping after it stays as it is: allOk, the best seconds, the worst peak growth and bestCurl. I could randomise the order instead, but alternation is deterministic, reproducible, and gives each side an equal number of first places whenever the round count is even. With an odd count, the operation goes first once more than curl does, which is acceptable. Keeping the unlink next to each run matters, so no stale file sits on disk while the other one downloads.

The per-round line should name who went first, using the same round % 2 test, so anyone reading the log can see whether one position is consistently slower. The header comment and the in-loop comment should describe both alternations.

For the summary, I'll compute a "met" or "NOT met" verdict next to each goal, using the exact conditions in the text. The ratio check is opRate / curlRate >= 0.9. The memory check is bestOp.peakGrowthKb < 16 * 1024, since peakGrowthKb is in kB while the printed value is in MB. Despite its name, bestOp.peakGrowthKb holds the worst round's growth, and the "worst of 5" label already says so. The exit status still depends only on allOk, because the goals are things to report, not failures.

To check it, I'll run it and confirm the per-round lines alternate between "operation first" and "curl first" starting with the operation. I'll also confirm that both verdicts flip exactly at the boundaries: a ratio of exactly 0.9 counts as met, and a growth of exactly 16384 kB counts as not met. The "(best of 5)" wording in the summary probably assumes rounds is five, which is worth a look.